The simulated console's Result and Silence faults always stop the command from being carried out. That cannot stand in for a real device that does the work and then reports a failure or never answers, for example one that formats and then says it failed. Without that case, client code that retries or assumes nothing happened cannot be tested. I want a way to inject these faults so that the command runs first and only the answer fails, usable from fault spec text as well.

Right now, in Console::Impl::execute, a Result fault sets the result to fault.arg, and a Silence fault sets noReply, in the first two branches of the dispatch chain. So the real command handler never runs. I keep that behaviour as the default and add an afterRun flag on ConsoleFault. When it is set, the two fault branches are skipped and the command dispatches normally. After dispatch, the fault overrides result or noReply. Put and get start transfers, so I only apply the override when !ready, and they stay excluded. The parser takes a "run+" prefix on the body and rejects it for any kind other than result or silence. The usage text and header comment both need the new form.

The device test should check three things. A "format *" carrying a Result 5 afterRun fault still sends its long-op acks before "#00005>", and the file it should remove is really gone. A "cd C:\" under afterRun Silence sends no reply bytes, so the next keepalive's answer comes first, yet currentDir becomes C:\. Later commands answer normally again.